The accessibility thread has no test for what happens when a block posted to it throws, such as a read of an element that has vanished. The error should reach the task waiting on that block, and the thread should keep serving later blocks. Otherwise one failing read could stall every accessibility read after it.

The existing tests for `AXThread::shared().run` cover ordering: blocks run one at a time in posting order, and cancellation is ignored. None of them covers a block that throws. The error path is where a background worker tends to go wrong. The exception can escape the thread, or it can be swallowed so the waiting `RunningTask` never resolves, or it can leave the queue stuck. I want a test that fixes the expected behaviour, not a change to how the thread works.

The test queues two blocks back to back. The first throws a `std::runtime_error`, the second returns 2. Waiting on the first must throw that same exception type, and `what()` must still read "the element went away", so the message survives the thread hop. If nothing is thrown, the test should record a failure and go on to the second block. Waiting on the second must then give 2. Because the second block is queued before the failure is observed, that pins down that the thread moves on to the next block rather than halting.